Several test source files keep their fixtures and helpers, such as `shot` and `mainSeries`, in a plain anonymous namespace. If those sources are compiled together as one translation unit, same-named helpers and fixtures from different files would collide. Each file's local names should stay private to that file even when batched together.

Right now each file opens an anonymous namespace, defines the fixture (here `PlotTypeRecordsTest`) and free helpers, closes it, and then writes the `TEST_F` bodies at global scope. An anonymous namespace gives internal linkage per translation unit, not per source file. So when sources are batched, every file's anonymous namespace merges into one, and any repeated helper or fixture name becomes a redefinition. I plan to nest a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. It is probably a macro the build sets to a distinct value for each source. The other test files need the same treatment, so I apply this shape to all of them together.

I move the `TEST_F` bodies inside the inner namespace as well. That way the classes gtest generates also live per file, and the tests still find their helpers without qualification. After the inner namespace closes, I add a `using namespace TAVELO_UNITY_ID;` and then close the anonymous namespace. That probably keeps unqualified lookup working for whatever follows, though I still need to check that it does not bring back ambiguity across files in a batch. A plain per-file build must behave exactly as before. The check is that the tests build both batched and unbatched, and that the same set of tests registers and passes.